The outgoing commands that change the account's own state are SYN, CHG, ADC, REM, PRP, ADG, RMG and REG. Today they are built as empty shells, and the messenger engine appends every wire word itself: list codes, the "N=", "F=" and "C=" prefixes, the client capability number, the trailing 0 on a group add, and the URL-encoding of names. Because the protocol details are spread into the engine, it is easy to send a malformed line, for example a name left unencoded. I want each of these commands to be built whole from plain typed values, so the engine writes no protocol words at all.

Right now most of these command classes have default constructors that only set the verb and take a transaction id. OutCommandPRP is the one exception: it also adds "MFN". The MsnMessenger methods do the rest. SetStatus appends the status code and kClientCapabilities. SetDisplayName URL-encodes the name. AddContact, AllowContact and BlockContact write ListCode plus "N=address", and AddContact also adds "F=address". UnblockContact builds REM with the block list code. Because the engine writes all of this, it has to include the URL-coding header, and every caller must remember the exact word order.

My plan is to give each command a constructor that takes the values it needs. SYN takes a version string and adds it as one parameter; since params with spaces go out as several words, "12 34" still reaches the wire correctly. CHG takes a status and always appends kClientCapabilities. ADC takes an MsnList, an address and an optional name, adding " F=name" only when the name is non-empty. REM takes a list, an id or address, and an optional group id. PRP, ADG and REG URL-encode their names inside the constructor, and ADG appends the 0. The ADC form "FL C=id group" has a different shape, so I make it a named static ToGroup backed by a private default constructor, rather than a second overload that could be confused with the list form. In the header, a forward declaration of MsnList is enough; the implementation file includes the full definition and UrlCoding. One trade-off: an empty-name ADC on the forward list would silently drop F=. The engine always passes the address as the name, so that is acceptable, and the header comment says the forward list takes one.

With this in place, the engine shrinks to one-liners that combine IsProtocolToken with SendIfConnected, and it stops including UrlCoding. The remaining uses, such as DeleteContact and the group operations, need to move to the new constructors as well, and I need to check their call sites. Any test that builds a default SYN, CHG or PRP has to change too.

The tests should pin the exact wire line for each form: CHG with the capability number, PRP percent-encoding UTF-8 and spaces, SYN with a multi-word version, ADC on FL/AL/BL with and without F=, ToGroup, REM with and without a group, and ADG, RMG and REG. Each expected line should have the transaction id inserted after the verb, so the tests don't depend on the counter. The existing check that a raw UTF-8 parameter is written unchanged can move to CAL, since PRP now encodes its name.